The query-plan test checks that the main statements read through their indexes. It does not yet cover the reads that a payment and the savings teller repeat inside their write: one student's rows for one fee or one savings account. A full table scan there would slow every payment or deposit. These reads should be held to the index too.

The GeneratedSchool test StatementsReadThroughTheirIndexes holds a list of cases. Each case pairs a SQL string with a fragment that its plan must contain. For example, the savings daily and balances queries must show MATERIALIZE saldo, and another statement must show the covering index on siswaid and acctid. The reads done inside a payment write (instalment payments for one fee) and inside a teller write (one student's savings balance and history) are not checked. So a later edit to their WHERE clause could drop the index and turn them into scans without anyone noticing.

I'll add three cases: FinInstalmentPaymentsSql with a fee name, student and account, and SavingsBalanceSql and SavingsHistorySql for one student. Each must show the (siswaid=? AND acctid=?) lookup. I match only that fragment, not the index name, so either a covering or a plain index on that key passes. That means adding the instalment chooser and savings teller window headers, where those builders probably live; their signatures still need a check. The sample literals only have to produce a plan, not match any rows.